A long chain of "¬" (difference) operators formats to text that cannot be compiled again. Each left operand gets its own brackets, so the nesting grows with the chain. The fuzzer found that 34 such operators produce 33 nested brackets, which Compile rejects. Formatted subset expressions must always read back. Chains short enough to stay within Compile's nesting should keep their current, more readable brackets.

Today `LeftNeedsBrackets` brackets a left operand whenever its precedence is lower. It also brackets one of equal precedence if its operator differs or is "¬". For a left-grouping reader those equal-precedence brackets only help the eye, but in a chain of "¬" they nest once per operator. The canonical text then exceeds the 32 levels Compile accepts. Dropping those brackets everywhere would fix the overflow, but it would change every existing canonical text and lose readability for the common short case. Raising Compile's limit only moves the edge. So I am giving the builder a `BracketStyle`: `Readable` keeps today's behaviour, and `Needed` skips the equal-precedence left brackets. The right-operand rule is unchanged, since reading back needs it.

To let the caller decide, each entry tracks `bracketDepth`. `Bracket` increments it, and `Combine` takes the maximum of both sides. `BracketDepth()` reports the top entry's depth. `LeftNeedsBrackets` becomes a const member so it can see the style. In `ComponentExpression::FormatText`, I loop over both styles and write again with `Needed` only if the readable text nests past Compile's limit. Tests should pin both sides of the boundary. The 33-operator chain should keep its 32 brackets exactly. The fuzzer's 34-operator chain should come out without the helper brackets, and both should admit "\ ".